Today a commit can report failure after it has actually been made durable. This happens when filing written pages in the cache, returning free pages, releasing table locks or flushing buffers fails afterwards. A caller that retries then applies the transaction twice. A commit should raise only when it did not happen. Anything that fails after the commit point should still reach the session, but as a warning.

The base TZDBDatabaseData::Commit has only one outcome channel, which is throwing. The disk page manager's ApplyChanges ran FileKeptPages, DropSpill and the other post-commit-point steps inside the same try as the writes. In multi-user mode, ClearTransactionLocks ran after the pages were applied. CommitPages also called FlushBuffers afterwards. Any of these failing surfaced as a failed commit even though the journal was already finished. Swallowing these errors silently would hide real trouble, such as lost cache state or locks that were never released. So I keep the text instead. The page manager's FinishCommit records its error, and the database data object carries a FLateCommitError string. A TakeLateCommitError accessor clears the string via std::exchange, hence the <utility> include.

The value must be read under the database lock right after Commit. Otherwise another session's commit overwrites it. That is why the session takes CSect around Commit and the take, and stores the result as FCommitWarning. Commit also clears stale late errors at its start, so an earlier change's text is never attributed to this one. Tests should inject a failure after the journal finishes. They should then check that Commit returns, that the data is committed, and that the warning is set. They should also check that a second commit without failures reports an empty warning.